The row table of vendor-call cases in this test is dense and hard to read. Each row packs a call, a vendor behaviour script, an expected answer, the vendor's call trace, the output byte and the logged report into short codes. A reader should be able to decode a row without reverse-engineering the harness.

Right now the kRows table starts straight after the error constants. Nothing says how one entry maps to behaviour. A row like GetFindThenRelease carries a name, the operation "get", a vendor script "F=0x80004005 a!", an expected answer 0, a vendor trace "C F R a", a byte column "-" and a report "154 V find 80004005". Each field's meaning has to be inferred from the harness. The sibling tests in the same effort, such as the registry grammar, the log-data forms and the logger registry rows, are gaining one worked row each. I'll do the same here rather than document every code letter separately. A single concrete example explains the columns together, and it stays next to the table.

I'll choose the row where FindDevice answers 0x80004005 and the API object throws from Release. It exercises the failure answer, the untouched output byte, the full vendor trace including Release, and a logged report. The report comes from line 154 and carries the vendor's last error, with the text "could not find device, hResult = 0x80004005". The wording has to match what the harness actually checks, so I'll reread that row's expectations. Only a comment is added, placed before the clang-format off marker. The table and the test logic stay the same.